When a receive event arrives after its bytes have already been consumed, the link download engine still acts on it. That can flush the header the instrument is sending right now and break the transfer. An event that reports no waiting bytes should do nothing: no clear, no state change.

Today LinkProtocol::RxChar returns early only when closeRequested_ or lineError_ is set. Otherwise it stores count into rxCount_ and dispatches on linkState_, with ReceiveHeader handling AwaitHeader. A receive event can be queued while a block read is draining the port, or before a poll clears the buffers. When it is finally handled, its bytes are gone and count is 0. The handler still runs on that zero count. The new test expects the port's clears counter not to rise, which suggests that as things stand the handler probably clears the port, losing the next header byte.

I want a single early return on count == 0 in RxChar, next to the existing guards, rather than making every state handler cope with an empty read. The header comment on RxChar also needs a sentence saying a count of 0 does nothing. The test should start a download, call RxChar(0), and check two things: the clears count is unchanged and the state stays AwaitHeader.